When a sibling plugin (ArkShop, CoinVault or Permissions) cannot be found at call time, the log says it "is not loaded" and that "its feature is skipped". That misleads server owners. The feature was probably enabled only because the plugin was present when the configuration was read, so reaching this point means the plugin has gone away since then. The warning should say that the plugin was loaded at configuration time but is now gone. A few over-long source lines in the same file should also be brought within the formatter's line limit.

Every sibling call goes through `Bind`. It builds the module file name with `ModuleFileName` and looks up the export with `host::FindModuleExport`. When that returns null, it warns "{} is not loaded; its feature is skipped" and hands back null. The caller then returns an empty optional. That wording describes a plugin that was never there. The message is better as a statement of what actually happened, a plugin that disappeared after it was seen. I'm changing only the format string and keeping the single `{}` for the plugin name. This also leaves the per-call warning and the null return exactly as they are. I want the failing call to stay non-fatal and to be reported every time.

The other edits are formatting. The MSVC mangled names for `kGetTokens` and `kSpendTokens` exceed the line limit. I'm splitting each one into adjacent string literals. The edge case is getting the concatenation byte-identical, because a single wrong character makes the export lookup fail silently. For `kSpendTokens` the split falls between the "@" that closes the allocator template and "@std@@@Z". Rejoined, both names must read exactly as before. The `HasPermission` `if (auto fn = ...)` line just wraps after the `=`.

The test should pin the exact new text. Each of the five sibling calls should log one warning while no module is present. The ArkShop, CoinVault and Permissions lines should each read "<name> was loaded when the configuration was read, but is gone". The test should also confirm that looking up the export doesn't load the module on the plugin's behalf. Once the sim siblings are present, the real values should come back: points, tokens and spend results. That proves the non-Windows symbols still resolve, but not the split MSVC ones, which this `.so` build never looks up. Any other code or docs that quote the old warning still needs a look.